When a file dialog returns a host path that lies inside a mapped drive's folder, the program keeps the raw host path. It should get the path back in its own "C:\Folder\File" form, the same form it uses elsewhere. Paths outside every drive should come back as the host path, unchanged.

Today paths only go one way. toHost turns a program path like "C:\Folder" into a host path under the drive's folder, and nothing maps back. So when a file dialog returns something under drive C's folder, form-file code sees a host path. It would show and compare paths in a form the rest of the program does not use. I'll add the inverse. It leaves empty paths and paths that already carry a drive letter alone, cleans the host path, and then checks drive roots. C goes first, because other letters' folders may sit below C's. Any other letter counts only if it has an override or a QUORVANE_DRIVE_ variable set.

The prefix test needs care. The path must equal the root, which gives "C:\", or start with root plus "/". Otherwise a sibling folder whose name merely starts with the root's name would match. The test should cover a nested file, the root itself, such a sibling, a path outside every drive, an already-program path, and a round trip through toHost.